The observation and coordinate writers each repeat the same ending for every body line and the same closing steps. Each ends the line with CRLF, flushes, counts, ticks the progress caption, then shows a final count, writes "$" and closes the file. This duplication invites drift between writers. The writers should share this behaviour without changing the output or the progress text.

Right now WriteObservationFile keeps a local counter, a ProgressThrottle and a lambda that builds "Opslaan Waarnemingen: " plus IntText(counter). After assembling each record it appends "\r\n", calls file.Flushed(), increments the counter and ticks the throttle. At the end it shows the final text only when the counter is above zero, then writes "$" with file.Line and returns file.Close(). WriteCoordinateFile does exactly the same with its own caption. I'll put that sequence into one small class next to OutputFile. It will hold the file, the throttle, the caption and the count, and offer EndLine and Finish.

A free helper would still need the counter and throttle passed in by each caller. An object keeps that state together. Two edge cases must keep working: with no lines written, the final progress line is skipped but "$" is still written, and Finish returns Close()'s result. The header will need to include UserInterface for ProgressThrottle. A test should compare the exact bytes of the file and the progress captions from before and after the change.